The fault kinds listed in the simulator's --help are typed out by hand in the footer text, apart from the table the fault parser works from. Their families, defaults and ranges can drift from what the parser actually accepts without anyone noticing. The help should always match the parser. A test should fail if any kind is missing from the help or is listed with the wrong families.

Today the footer carries a literal block, one kind per line. Each line has a four-space indent and the usage in a field up to column 24. The families (c, g) sit at column 24 and the text starts at column 28, with wrapped text on lines indented 28 spaces. The parser's kKinds table holds only the name, the kind, the classic and graphic flags and spoils. The defaults and ranges the help quotes live elsewhere in the parser, so nothing ties the two together. I'll make each table row carry everything about its kind: reach, argument shape, low and high bounds, the preset argument parsed like a given one, usage text, effect text and any header edit. FaultKindsHelp then builds the lines from the rows, and the command-line footer calls it instead of holding the list. Building the help from the table seems better than keeping the hand-written block and checking it against the table in a test, because the table becomes the only place a kind is described.

The test reads FaultKindsHelp line by line and keeps the same column layout. It skips lines that start with 28 spaces and asserts every other line is longer than 28. It takes the name from column 4 up to the first space or '[', and the families from columns 24 to 27. The bare name must parse for exactly the families listed, so each kind's preset also has to parse within its own bounds. For example, refuse-password must be refused for classic. Finally, the count of distinct names must equal kRefusePassword + 1, which assumes refuse-password stays the last enumerator.